Loading glTF or GLB models goes wrong in two ways. A model that requires an extension the importer does not read, such as Draco or meshopt compression, fails inside tinygltf with a message that does not say why. A model whose JSON holds values that break the glTF schema is refused outright, although the rest of it could be used. Instead, a model requiring an unread extension should be refused with a message that names the extension and says what to do about it. Schema-breaking values should be dropped, each reported as a warning, and the model should still load.

Today loadGltfModel reads the whole file, tells a GLB file from a JSON one by the magic bytes, and runs checkJsonDepth over the JSON text. In a GLB file that text is the first chunk, starting 20 bytes in. Then it hands the bytes to tinygltf. The check on required extensions happens later, in the importer's run, which compares model.extensionsRequired against a short list of readable names. By then it is too late. A file that requires Draco or meshopt compression leaves out data tinygltf expects, so tinygltf probably fails first, and its error text does not name the extension. Values that break the schema probably make tinygltf refuse the file as well, and that loses a model that is otherwise usable.

So both checks belong before tinygltf runs, on the raw JSON. I parse the text with nlohmann in non-throwing mode. If it is not JSON at all, I leave it alone and let tinygltf report it as it does now. If gltfUnreadableExtensions finds anything, I throw an IOException that names every such extension. The hint says "decompress the model first" for the two compression extensions and "export the model without it first" for any other. After that, gltfRemoveSchemaBreaks edits the document and returns one text per removal. Those texts go into a new optional removed vector on loadGltfModel, so the importer can print each one as a warning. The importer's own list of readable extensions and its loop over extensionsRequired then go away, since the new schema code owns that decision.

Patching tinygltf's output afterwards does not work, because the failure happens inside tinygltf. So the cleaned text has to replace the original bytes. For a JSON file that is simple: the bytes become the dump. For a GLB file I rebuild it. I keep the 20 header bytes and pad the dump with spaces to a multiple of four, as the format requires. I write the new chunk length at offset 12 and change the total length at offset 8 by the difference, then append everything after the old chunk unchanged. If the padded text exceeds kGltfMaxFileSize I throw, because it would otherwise slip past the size limit. I dump with the replace error handler so that odd UTF-8 in strings cannot make the dump throw.

The bounds need care. For a GLB file shorter than 20 bytes, I set textLength to the whole size. The test then compares it against size minus min(20, size), which is zero for such a file, so the check fails and nothing is parsed. The same comparison skips a first chunk that claims more bytes than remain, and both cases fall through to tinygltf as before. Depth checking still runs first, so the parser never sees deeply nested text. When nothing is removed, the bytes are left untouched.

Elsewhere, callers of loadGltfModel need the new parameter, and the importer turns each removed entry into "Warning : " plus the text. The importer also gains skin handling in this round. That is separate, but it shares the file.

Tests should pin down several things. The refusal message must name the extension, with the right hint for a Draco model and for some other unread extension. A JSON model with a schema break must load and report it. A GLB model with a schema break must load, its rebuilt length fields must agree with the new chunk, the chunk length must be a multiple of four, and the binary chunk after it must stay intact. Non-JSON text must still give tinygltf's own error. The editedJson and editedGlb helpers in the test model builder look suited to making such files.